The playlist save dialog should offer every playlist format the player can write, not only ".m3u8" and ".m3u". It should also make sure the saved name ends in the format the user picked. Typing just "list" with the PLS filter chosen should give "list.pls". A name that already ends in a playlist extension should stay as typed. Any other ending, such as "notes.txt", should get the chosen extension added. Also, Qt's own dialog texts (folder, file name, file type and Cancel) still show in English in a Japanese program. They should appear in Japanese.

Today the existing test only checks that both playlist dialogs on Form2 list "*.m3u8" among their name filters. It says nothing about how many filters the save dialog has or what the saved path looks like. I want the save dialog, Form2->ListSaveDialog, to carry four filters, in this order: m3u8, m3u, pls, xspf. The result of Form2->ChooseSaveFile should be the folder plus the typed name, with the filter's extension added when the name lacks a playlist extension of its own.

Getting the extension right matters because a bare name gives a file the loader probably cannot recognise later. The rule the cases pin down is narrow. "mine.m3u8" under the PLS filter stays "mine.m3u8", because it already names a known playlist type. "notes.txt" under PLS becomes "notes.txt.pls", because .txt is not a playlist type. So I should check against the known playlist extensions, not against "has any suffix". The other choice the code suggests, QFileDialog::setDefaultSuffix, only helps when there is no suffix at all, and it ignores which filter is selected. That is why ChooseSaveFile has to work out the ending itself from the selected name filter.

To test this without a person at the keyboard, I queue a single-shot timer on the dialog. The timer sets the directory, picks the filter and types into the "fileNameEdit" line edit, the way a user would, then accepts. This depends on the dialog being Qt's own widget dialog, so the lookup is guarded. I also want the test to leave no trace in the settings. So I point the dialog at the folder where a run's first dialog starts anyway: the music location if it exists, otherwise home. Nothing gets written there, because ChooseSaveFile only returns the path. The expected folder gets a trailing slash so the comparison is plain string concatenation.

For the Japanese texts, the program needs to load Qt's own qtbase_ja.qm translation next to its own strings. I am adding a small type, TQtTranslation. It installs the translator for its lifetime, reports whether that worked through Installed(), and exposes the Folder() it searched, so a failure message can say where the file was missing. Where that folder is, and whether the .qm ships with the build, still needs a look in the deployment setup. The application's startup code also has to create one of these and keep it alive.

The translation test builds a non-native QFileDialog and finds the "lookInLabel", "fileNameLabel" and "fileTypeLabel" labels by object name. It then checks that no Latin letters remain after stripping accelerators. Japanese Qt texts put the accelerator as "(&L)", and English ones use a bare "&", so the regex removes both forms. It also finds the Cancel button in "buttonBox" and checks that its text no longer contains "Cancel".

One edge case: these object names belong to Qt internals and could change between Qt versions. So I assert that each label and the button exist instead of silently passing. The new Qt includes the tests need are QDir, QStandardPaths, QTimer, QLineEdit, QDialogButtonBox, QPushButton and QRegularExpression.